The clay, sculpt, build and hard-surface kinds each keep their own copy of the same look rows in their property tables: texture, tiling, metallic, roughness, bump, emissive, emission, opacity, unlit, additive and bias. Terrain also has a partial copy. The copies have already begun to drift. Opacity and bias help differ from kind to kind, and some of that difference is intended. Any change to a shared row today means editing every file by hand and hoping none is missed. The shared look rows should live in one place, and each kind should keep only the wording it deliberately does differently.

Today each modelled kind spells out its full PropRow table, for example kClay[kClayRows]. That table ends with the same eleven look rows, from texture through bias, after the kind's own rows. Clay and sculpt use identical text for all eleven. Build words opacity differently, to say it blends, casts no shadow and hides nothing. Hull has a short opacity help, and its bias help says "lower draws later", where the others say "higher". So the rows are shared in name, type and default, and two help strings vary on purpose. Copying them by hand is how they drift.

I'll move the common rows into a shared header, look_rows.h, as a helper, modelledLook(). It returns the look rows and takes optional overrides for the opacity and bias help. A second helper, joinRows, concatenates two arrays. Each kind then keeps its own rows in a constexpr kClayBefore-style array and builds kClay as a std::array of kClayRows by joining that array with the look rows. I'm choosing this over a macro or a shared prefix so the result keeps a single contiguous table per kind, which is what the schema readers index. The overrides stay where the difference is deliberate: build passes its opacity text, hull passes both, and clay and sculpt take the defaults. The declared type changes from a C array to std::array. Each header that declares kClay, kBuild, kSculpt or kHull needs its declaration updated to match. Any caller taking sizeof or decaying to a pointer probably needs a look, probably by calling .data(). kClayRows has to equal the own-row count plus the look count, and joinRows should enforce that at compile time.

Terrain carries a shorter subset with its own terse help, so it needs care and not a blind swap. A test should check that each kind's table has the same names, types, defaults and help, in the same order, as before. It should pin hull's "lower draws later" bias help and build's longer opacity help.